The trailing comments and namespace-closing comments in this header use two spaces before `//`, and the colour comments are padded to line up with each other. Other sources in the project do the same, and the style should be uniform across the codebase. That cuts formatter churn and keeps future diffs clean.

This header holds the TQmGridStyle defaults and the GridFont helper. Its trailing comments use a two-space gap: the EvenRowColor and FixedColor notes are padded to sit in a column, and the closing braces of gridimpl and qm carry "}  // namespace". Other headers and sources have the same habit, and some also have other spacing quirks: one-line function bodies, a template header split onto its own line, and a wrapped RGB call. The fix is to reformat them all to one style: a single space before trailing comments, short function bodies broken onto their own lines, and templates kept on one line.

In this file I only touch whitespace. The colour values 0xFFC4C4, 0xFFDDDD and 0xC6D7D9 and the RowHeight, TitleHeight and FontPixelSize defaults stay exactly as they are. No behaviour changes, so no new test is needed. A clean build and the existing tests passing is the whole check. The other headers and sources in the project should probably get the same pass so the style is consistent everywhere.